When a place or set of twilight angles gives a year that cannot be computed, the wizard commits it anyway and the failure appears only afterwards. The message also gives no hint which angle to lower, or that no angle can help. The wizard should instead refuse to finish, explain why, and stay open so the user can fix the angles.

Today this header offers ReportYearFailure, which takes only a YearCheck and a language, shows that check's message and sets CalcFailed, plus MarkYearFailed. The only way to learn that a year fails is to compute it for real, and that touches the year table, the display and CalcFailed. The wizard cannot ask beforehand whether its working settings would work. I'll add TryWorkingYear, which computes today's year from the working settings off to the side, probably through the engine's new ComputeYearTable, and leaves the table, display and flag alone. I'll also add YearFailureMessage so the wizard can show the same text ReportYearFailure would.

YearFailureMessage takes a whole YearResult rather than a YearCheck. That way the message can name Fajr, Isha or both after check A, or say that no angle works. ReportYearFailure changes its signature to match, so its callers need updating. Tests should pin down that a trial leaves CalcFailed and the table untouched. They should also check that the wizard's message matches the engine's YearCheckMessage for the same result.